SQL texts sent by clients run on the PostgreSQL connection with no time limit and with the full rights of the server's database user. One slow or blocked statement can hold a connection, and the write lock, for as long as it likes. A transaction waiting for that lock also waits with no bound. Client queries and client writes should each stop after a configured time, with a plain message naming the limit. When the database allows it, they should run under a role that can only read and change the shop's data. Writers should give up after a bounded wait with a "database busy" message.

Today `PgConnection` takes only a conninfo string. `begin()` calls `execute("begin")` and then `execute("select pg_advisory_xact_lock(?)")` with no lock_timeout, so on PostgreSQL a writer queues for the advisory lock indefinitely. On the SQLite side the busy timeout is a fixed 10000 ms. Every failed statement goes straight to `fail(conn_, r)`, so a timeout would surface as PostgreSQL's raw cancellation text. Client SQL has no entry point of its own on the connection: it runs as whatever the pool's user is, for however long it takes.

The `Connection` interface now gets `enterClientSql`/`leaveClientSql`, called through `ClientSqlScope`, and a `ConnectionLimits` that `Database::open` fills in. So the constructor takes the limits and keeps them in `limits_`. On PostgreSQL I use `set local` for everything: statement_timeout, lock_timeout and `set local role`. Those settings die with the transaction, so nothing leaks into the pooled connection afterwards. For that to work, a read must sit inside a transaction. When none is open, `enterClientSql` starts its own `begin read only`, and `leaveClientSql` rolls it back, since nothing in it needs keeping. A write must already be inside a `Transaction`, and I refuse it otherwise.

The limit covers the whole batch of statements, not each one. I record a deadline at entry. The setup already gives the first statement the full limit. From the second statement on, `execute` calls `renewClientTimeout`, which sets statement_timeout to the milliseconds left, or throws the limit message if none are left. Polling a timer on my side would not do the job, because only the server can cancel a running statement.

Error mapping goes in one place, `failed()`. SQLSTATE 57014 (query_canceled) and 55P03 (lock_not_available) mean a timeout. Inside client SQL with a positive limit, they become `clientLimitMessage`. While the advisory lock is being taken, they become the busy message with the wait in seconds. Everything else falls through to `fail`. To know that we are taking the lock, `begin()` sets a `takingWriteLock_` flag. It also sends "begin; set local lock_timeout = …; select pg_advisory_xact_lock(…)" as a single `PQexec`. That saves round trips, and the transaction keeps the same lock_timeout for any row locks it meets later. Since `PQexec` with several commands can't take parameters, the key and the timeout are formatted into the text; both are integers. The flag has to be cleared on both the error path and the success path. `writeLockWaitMs` in the database code is at least 10000 and exceeds the client write limit by a margin, so a writer outlasts a client statement that holds the lock.

For the role, `prepareClientRole` runs once after the schema has been prepared. It creates the role if it is missing, tolerating a race with another server, then grants it to the current user and grants usage and DML on the schema's tables and sequences. If the server's user lacks the rights, this must not block startup. It logs a warning through qDebug's `qWarning` and the client SQL runs unprivileged-role-free, checked only by the statement checks. `clientRoleUsable()` asks once per connection whether membership and select on `member` hold, and caches the answer. Edge cases: entering twice is refused. If the setup fails, I leave again so that the owned read transaction is rolled back. `leaveClientSql` clears `client_` before rolling back, so the rollback isn't read as client work.

Tests should pin several things: a long query ends with the limit message and not PostgreSQL's text; the connection is usable and outside any transaction after a client read; a second `begin` blocked on the advisory lock fails with the busy message after the wait; a batch shares one deadline; and startup still works when the role cannot be created.